When a Python sequence is converted into a vector, the length the object reports is trusted as the amount of memory to reserve before any items are read. A subclass that reports a huge length can make the conversion fail or grab a lot of memory even when only a few items actually come. The conversion should depend on the items it really receives.

Today copy_sequence calls PyObject_LengthHint, throws if the hint is negative, and reserves exactly that many slots before it iterates. Reserving up front is fine for an honest list or tuple. However, __len__ or __length_hint__ on a subclass can return any non-negative value, and a huge one makes reserve either throw or take memory that is never used. The loop that follows already push_backs each item from PyIter_Next, so the vector would grow correctly without the reservation.

I want to keep the hint, because it helps with real large inputs, and clamp it with std::min to a fixed cap of 1 << 20 items. Beyond that, the vector grows as items really arrive. Dropping the reserve entirely would cost reallocations on every honest large sequence. The cap needs <algorithm>. A test should use a sequence subclass that reports an enormous length but yields only a few items, and check that the conversion succeeds with exactly those items. Honest sequences larger than the cap should also still convert fully.